When "Update" in the revision window targets a payment row that another desk has deleted since the list was read, nothing happens: no message, and the row stays listed. The operator should be told that nothing was saved, and the stale row should leave the list.

Today FORMREVISI_SaveRevision runs the UPDATE inside its transaction. If sqlite3_changes reports fewer than one row, it simply returns 0. The transaction is undone, no box shows, and the list keeps showing a row the file no longer holds. The operator can't tell whether the revision took effect. The fix is to treat the missing row as a refusal, with its own text ("Transaksi tidak ditemukan, tidak ada data yang disimpan..", caption "Info"), exposed as kFormRevisiRowGone. Routing it through the existing refusal variable means the transaction rolls back at the end of its scope, so the box only appears after the file is no longer held. Showing it in place would hold the write lock while the box waits.

With that refusal set, the receipt and fee checks must be skipped, since they make no sense for a vanished row. After the scope ends and the refusal matches, I delete the list item and clear the amount edit. The header comment needs the same wording. A test should open the window from both the payment window and the payment list. It should have another connection delete the row and expect the box. It then checks that autocommit is back on, the list shrinks by one with the row gone, the edit is empty, and the rest of the receipt in the file is unchanged.